When tarnwick runs out of memory while reading a large volume, it ends in an abort instead of the single "tarnwick: …" error line that every other failure produces. Out-of-memory should instead give a clean exit 1 and one line saying there was not enough memory to read the volume. The test suite should be able to check this by running the tool under a memory limit.

The test helper RunTool forks, redirects the child's output into files in `dir`, applies the `env` overrides, and execs the built tool. It has no way to limit the child's memory, so a test can't make the tool run short of it. I'll give RunTool an optional `addressSpace` in bytes, defaulting to 0, meaning no limit. When it is nonzero, the child calls setrlimit(RLIMIT_AS) with both soft and hard set to that value, after the environment is set and before exec. That needs <sys/resource.h>. Running the tool under a memory limit this way is more faithful than hooking the allocator from inside the test.

The test lowers the limit step by step. Each run must either succeed or exit 1 with exactly the one memory line. At very small limits the loader itself can fail, which probably shows up as 127 and should end the loop. The test should skip under ASan or TSan, because a sanitizer maps memory of its own beyond any small limit. It should also skip if no limit ever triggered the failure path.